The confirmed-sends test builds the program's window in two places with the same five steps. One is the per-test setup. The other is the restart test, which opens a fresh window after the outbox reloads from its file. Each time the steps are: create the root, size it to 480 by 800, install its navigator as the one pages find, show it, and wait for it to be exposed. These copies can drift apart. The test should open its window one way everywhere, so a later change to window setup happens in one place.

Today the `init` slot creates `m_root` as a `tk::AppRoot` and resizes it to 480×800. It installs `m_root->navigator()` into `tk::navigatorKey()`, shows the window, and checks `QTest::qWaitForWindowExposed` with `QVERIFY`. The restart test repeats the same sequence word for word after `Outbox::instance()->reloadForTesting()`, so its `ChatPage` opens in a new window. Only the duplication is at fault; behaviour is fine. I'll move the sequence into a private helper next to `becomeMe` and `open`, and call it from both places.

`QVERIFY` only works inside a void test function, so the helper can't use it. Instead it returns the result of `qWaitForWindowExposed`, and each caller wraps the call in `QVERIFY`. Failures are then still reported at the call site. The helper assigns a new `unique_ptr` to `m_root`, so in the restart test the old root is probably destroyed when the new one is set, just as now. Installing the new navigator must happen before any page is pushed. Keeping the order inside one helper makes sure the pages always find the current navigator. Nothing else in the file needs to change. No new test is needed: the existing tests, especially the restart one that checks the pending ticks, should still pass and show the helper gives the same setup.